When the MIDI keyboard is unplugged and plugged back in, the app only picks it up after something asks for detection, and the ports it waits on are then scanned once a second. The window's device line should say when the chosen keyboard is not connected. The keyboard should come back on its own within a second or so. Users also want to choose a MIDI output device, with the built-in synthesiser as the default, and have that choice remembered.

Today the application header owns a DeviceWatch, and StartDeviceDetection starts that watch. The tests show a running watch rescanning once a second until it finds a change. The application publishes the device list itself through the private publishDeviceList, and the window shows the current device in the "mdev" combo box. I want the device state moved into its own object, DeviceChoice. It is built from the QuestionBank and exposed to QML as "deviceChoice", so the window's "deviceLine" can state "Using the … keyboard device" or "… (not connected)" without the Application pushing lists.

publishDeviceList goes away. StartDeviceDetection stays as a friend but only asks for a rescan, because port announcements now drive updates. QuestionBank gains outputDevice, saved under "OutputDevice", where an empty value means the built-in synthesiser. In the destructor, DeviceChoice must be detached after the watch is reset, since it outlives the watch. Tests should cover the not-connected line, and recovery within a few seconds after the peer returns. They should also check that both ports appear under the program's own name.